Importing a whole-slot JSON export fails today when the target slot is unused or the file holds no save data at all. I want such an import to fill the slot and leave it in use, so a blank or partly empty save can be seeded from an export.

Today `SaveSession::open` takes only a path. When `FirstInUse` finds no slot in use, it drops back to the no-file state: `loaded_` becomes false and `enabled_` is cleared. The session also only learns which slots are in use at open time. `enabled_` never follows edits, so pasting a whole slot into an unused one, or undoing that, leaves `enabled_` and `slot_` stale. I'll give `open` a `withoutSaveData` flag that loads a correctly sized, all-unused file with slot 0 selected. I'm keeping it a flag rather than changing the default, because every other caller still wants the "no save data" outcome.

I'll also add `refreshSlotsInUse`, which recomputes in-use status from `working_` via `SlotInUse`. If the selected slot is no longer in use, it moves the selection to the first slot that is. `recordChange` calls it and redecodes when it reports a change. `step` calls it after undo or redo and then reselects the edited slot if that slot is enabled. Edge case: undoing back to an empty file leaves `slot_` unchanged, because no slot qualifies. The CLI import passes the flag only for whole-slot imports, not `--chara` ones. Tests should cover importing into a blank file, importing into an unused slot, and checking `enabled_` and `slot_` after undo and redo.